The save-failure tests run the test binary as a child process and look for the expected error in its output. Today each caller does its own check for both the "save error: " prefix and the specific message, such as "No space left on device" or "Permission denied", after getting the output back. This repeats the same condition in every test. I want the helper to report whether the child passed its checks and failed the save with the given error, so each test reads as one clear assertion.

Right now runChild sets SAVE_DIR, runs this test's binary through a wrapper command, logs what the child printed, and returns that output. It returns an empty QByteArray if the child did not exit normally with code 0. Both callers then check the same two things: the output contains "save error: " and it contains their own error text. One caller is the tmpfs test under unshare, expecting "No space left on device". The other is the read-only directory test, expecting "Permission denied". The empty return for a failed child works, but only indirectly: the contains checks fail on an empty array.

I plan to pass the expected error into runChild and have it return a bool. The bool is true only when the child exited normally with code 0, and its output contains both "save error: " and the given text. Each call site becomes a single QVERIFY. The failure rule then lives in one place rather than being rebuilt at every call. I could have kept returning the output for later inspection, but no caller uses it for anything else. The child's output is still logged with qInfo, so a failing check can still be diagnosed. The comment above the helper needs rewording to describe the new return value.

Nothing else in these tests changes. The read-only test still checks afterwards that the file is unchanged and that only backup.vrk remains. The tests should still fail when the child crashes, exits nonzero, or saves without the expected error message.